When the shell turns away a navigation or a request for a new window, nothing records it, so the self-test cannot check that off-origin addresses were blocked. The self-test report should list every refused address, so a test can confirm the refusals happened and see which addresses were asked for.

Today the decide-policy handler ignores new-window actions outright and ignores navigations whose URI fails is_page_origin_uri. Neither path tells anyone. The handler is connected with nullptr as user data, so it has no way to reach the probes. The self-test struct already collects served, routed and granted names and a dropped count into selftest.json. A refusal is the one outcome that leaves no trace.

I'll add a refused probe that carries the URI. Unlike dropped, which is deliberately given no detail, this one needs the address, because a test wants to assert what was blocked. In the handler I'll pass this as user data and fold the new-window and navigation cases into one path. Only an in-origin navigation is used; everything else is ignored and reported, and a null URI is reported as an empty string. On the self-test side I'll keep a refused array, fill it from the probe and write it into the report. A test should pin down that an off-origin link and a window.open both appear in refused with their addresses, and that same-origin navigation does not appear.